The mirror makes its file system changes (renames, links, removals, new folders, flushes) by calling the system directly. A crash-simulating test therefore cannot see or replay them, as it already can for durable commits. Folders the mirror creates are also never flushed into their parent, so a file written and flushed inside a new folder can still vanish after a power cut along with the folder's name. Every change the mirror makes should go through a replaceable set of calls chosen when the mirror is opened, and each new folder should be on disk in its parent before anything is placed in it.

Today this file calls the system by hand wherever it changes a folder. unlink_at calls ::unlinkat. walk_names and create_dir call ::mkdirat. rename calls ::renameat. rename_noreplace tries ::renameat2 with RENAME_NOREPLACE and, on EINVAL, falls back to detail::rename_noreplace_fallback, which links and unlinks or stats and renames on its own. sync_fd calls ::fsync. Only write_file_durably already accepts a FileCalls, and the mirror never passes one. A test that swaps in a recording FileCalls sees nothing the mirror does, not even the owner marker commit.

The FileCalls interface has to widen first. Its renameat, linkat and unlinkat take a single dir and no flags, which fits a temporary beside its target but not a mirror rename across two folders or a folder removal with AT_REMOVEDIR. It also lacks mkdirat. I plan to give renameat two dirs and renameat2 flags, give linkat two dirs, give unlinkat its flags, and add mkdirat. The no-replace rename with its EINVAL fallback then belongs next to FileCalls as rename_without_replacing, so the durable commit's NoReplace mode and the mirror share one implementation, and every change goes through calls. That lets the fallback and its fs_ops.h include leave this file. The stdio.h include probably served only renameat2 and RENAME_NOREPLACE and can go too. Whether anything else still uses fs_ops.h needs a look.

The Mirror holds a FileCalls reference taken at open, defaulting to system_file_calls() and exposed as calls(). Copies share it, so the header has to say the object outlives every copy. The static descriptor-level helpers have no Mirror, so open_dirs, open_private_read_write_at and sync_fd take calls as a parameter, defaulting in the header. I considered a global hook instead. It would make tests on several mirrors interfere and breaks the thread-safety the header promises.

For folder creation I want one helper, make_folder, that runs mkdirat and then fsyncs the parent. create_dir and walk_names both use it. I choose flushing at creation over leaving it to the caller, because whoever later flushes a file inside the folder has no easy way to know which ancestors were new. The edge cases follow from that. When mkdirat fails with EEXIST, nothing is flushed and walk_names goes on to open the existing entry, as it did before. create_dir still reports EEXIST. When mkdirat succeeds but the fsync fails, the folder exists yet the caller gets the fsync's errno. That is acceptable, since a retry sees EEXIST and proceeds. The read-only walks in open_beneath never create, so passing system_file_calls() there records nothing.

Elsewhere, write_file_durably in ensure_owner_marker gets mirror.calls(). The durable commit's own temporary cleanup has to pass flags 0 to the new unlinkat. rename passes flags 0, which behaves like plain renameat. The header comment should state the flushing rule: only new folders are flushed at once, and everything else waits for sync_dir or sync_fd.

A test should install a recording FileCalls and check several things. create_dir_all on a deep missing path should record, for each missing level, a mkdirat followed by an fsync of its parent. An existing folder should get no fsync. remove_file and remove_dir should reach unlinkat with 0 and AT_REMOVEDIR. rename should reach renameat with flags 0, and rename_noreplace should use RENAME_NOREPLACE, with the EINVAL fallback exercised by a substitute that refuses the flag. The owner marker commit should appear in the same recording.